When two of our programs (for example the preset window and the command-line tool) work on the same camera at the same time, their commands can interleave. One program's Set Preset can then land in the middle of the other's work. Each operation should have the camera to itself from its first call to its last. If another program holds the camera longer than a reasonable wait, the user should be told that it is in use and that nothing was changed, so they can try again.

Today ConnectCamera enumerates cameras, selects the last one and reports through OperationFeedback. Nothing stops another process from selecting the same camera and sending commands in between. My plan is a cross-process operation lock, taken in ConnectCamera before SelectLastCamera, so that nothing that changes the camera has been sent yet when we give up. It has three outcomes. Held continues as now. InUse becomes a new OperationStatus::InUse with CAM_E_BUSY and a fixed message, the operation name plus ": " plus kCameraInUse. Failed goes through the usual Failure path. The header has to declare the new status and the message constant, and ConnectCamera's comment has to say that the lock lives until the caller's CameraAccess::OperationScope ends.

Locking and unlocking per call would not work. A CLI "write" asks permission and then sets the preset, and another program could slip in between those two steps. So scopes nest, and the outermost one releases the lock. The public operations wrap their feedback so that any ShowMessage releases the lock first, because a message box left open must not keep the other program waiting. Tests should cover three things: a busy lock returns InUse with no SelectDevice call, the lock is released before the message is shown, and nested scopes hold the lock until the outer scope ends.